Uploaded file parts are held in temporary files that are always made directly on the real disk. Form handling can't be exercised against anything but the filesystem, and disk failures during an upload can't be staged in tests. Upload storage should go through the same replaceable file-access layer the rest of the storage code is moving to.

Right now UploadedPart keeps a file part's bytes in a std::shared_ptr<TemporaryFile>. FormReceiver::beginPart makes one with std::make_shared, so every upload is tied to the concrete on-disk class from storage/atomic_file.h. That class now derives from the abstract PendingFile in storage/files.h, which has the same append, commitAs and path operations. The fix is to hold a std::shared_ptr<PendingFile> and include storage/files.h. This header then no longer needs atomic_file.h. Keeping TemporaryFile and only adding a seam in FormReceiver would not help, because every consumer of UploadedPart would still see the disk type.

FormReceiver also needs a Files& so it can call createTemporary. Its constructor gains that parameter, and every place that builds a receiver has to pass one, probably from the context's day.files. The handlers that call append or commitAs on the stored part need a look too, to confirm they only use the PendingFile interface. A test should feed a multipart body through a receiver backed by an in-memory Files. It should check that the bytes, size and md5 arrive, and that a part that is never committed leaves nothing behind.